The follow-up pieces, meaning handover, transfer, cancellation posting and the shared follow-up test fixture, sit under "registration" in both sources and tests. They are not registration. They should live in their own "followup" area so the layout matches what the code does and readers can find them.

Right now this audit test reaches into the registration test folder for FollowUpFixture.h, and into registration/ in the sources for HandoverService.h and TransferService.h. Those headers are being moved into a followup directory, both under the sources and as a sibling test folder. Every include that names the old location breaks once they move, so each one has to point at the new path. The audit test, the registration test and the partner test all need this. I'm keeping the relative form "../followup/" for the test fixture because that is how tests already reach neighbouring test folders. I'm not adding include paths or shims, which would hide the move.

Beyond updating the text, I still need to look at the build files. They probably list these sources and tests by directory, so the moved files must be registered under followup and dropped from registration. I also need a project-wide search for leftover "registration/HandoverService", "registration/TransferService" or "registration/CancellationPosting" strings. No behaviour changes. The check is that everything compiles and the existing audit and follow-up tests pass unchanged.